The store refuses to open a table whose owner has planted row-level security, a policy, a trigger, a rule, a check constraint, an expression index, a child table or a changed column on it. It looks only once, when the table is opened. If the owner plants one of these while the table is already open, the next insert, update or delete goes ahead and runs the owner's code in the store's session. Each write should instead fail with "Database needs repair", giving the same cause the open would report, and the rows should stay untouched.

Today the parameterised `Planted` test makes the table, plants an object as the owner, then opens it as an editor (a role that row-level security binds) and expects `UseTheTable` to fail with a described cause. Afterwards it checks that the `ran` table is empty and that the rows read "1,2,3". So the guard it pins down sits at open. Nothing covers a table that was found clean and is changed later, and that later case is where the owner's code can still get in. A trigger or rule added after `FindTable` succeeded is simply run by the next statement the store sends.

The fix is to check the table again before every write, inside the write's own transaction. The transaction must already hold a lock on the table that keeps its definition from changing, ROW EXCLUSIVE or stronger. Checking without the lock leaves a gap: the owner could plant something between the check and the statement. Checking on a timer or only at reopen keeps the same gap.

I'll add `CheckTableUnchanged`, which runs `FindTable` again. Any planted object then fails with the same cause `FindTable` reports at open. If the table is gone, or its name, columns or keys differ from the `TableShape` that was opened, it fails with "changed since it was opened". `Written` gets a second argument of statements to send along with the begin, so the lock goes out as the write transaction starts. `BulkCopy` needs the layout passed in so it can run the check right after its lock-and-begin in `BeginGroup`. The other write paths probably need the same lock-then-check added; I still need to look at each of them.

The tests should follow that shape. I'll pull the setup into helpers on the fixture: `MakeTableAndEditor`, `Plant` (which also clears `ran` of whatever ran while planting) and `ExpectNothingRan`. The open test keeps its meaning. The new test opens the table, sets the "ZIP" index and seeks to "2" so there is a current record, then plants the object. It then expects each of insert, update and delete to fail with exactly the case's failure string, and it checks that nothing ran and the rows are still "1,2,3".

Some cases need a closer look. The trigger case only fired on INSERT and UPDATE, so a delete would not have run the owner's function even without the check. I'll extend it to DELETE so the delete assertion actually tests something. The rule fires on UPDATE only, and a bare policy binds no one until row-level security is on. Even so, every write has to be refused for all of them, because the check refuses the shape of the table, not just the statement that would have run the code.

The operators-before-pg_catalog case does not fit the new test. It expects "no failure", so running it through the write test would really change rows. It also needs a search path set through `UseSetting`, and that was the only reason for the `behindCatalog` field. I'll move it out into its own `TEST_F` and drop the field from `PlantedCase`. That test checks only that the table opens and that `ran` stays empty.